korva only recognises MS3D models and DBO files. A glTF asset given to info, check or the other commands is refused as "neither an MS3D model nor a DBO file". glTF assets, both binary .glb and JSON .gltf, should be recognised by their content and accepted wherever inputs are read.

Today KindOfContent tells files apart by their leading bytes: the MS3D header and the DBO magic block. Anything else comes back as kUnknown, and ReadInput then throws. I need a third kind in the FileKind enum, and the header comment should describe how a glTF asset is spotted. A .glb container is easy because it opens with "glTF". A .gltf file is only JSON, so I plan to accept an object whose first member name is one of glTF's top-level properties. I can't rely on "asset" coming first, since writers that sort their keys put "accessors" first. I also have to allow a UTF-8 BOM and leading whitespace. No MS3D model or DBO file starts with '{', so this can't be confused with the existing kinds.

Other code has to follow the new kind. The ReadInput error text has to name glTF. The check and info commands need a glTF branch. The document writer's kind name and its skippedBlocks condition need the same treatment. Tests should cover a .glb head, a JSON head with a BOM and with whitespace, a sorted-key JSON head starting with "accessors", and JSON whose first key isn't a glTF property, which must stay kUnknown. They should also cover truncated input.